Today the user table's escaped text writes line and paragraph separators, and other characters that draw nothing, as raw characters. A name holding one looks blank, or it breaks the row across lines. Such characters should appear as \u or \U codes, as format characters already do, so every name reads unambiguously on one line.

Escaped currently has three cases. It doubles backslashes. It writes control characters (Other_Control) as \xNN. It writes Other_Format characters as \u with four hex digits, or \U with eight digits above U+FFFF. Everything else passes through as is. That lets Separator_Line (U+2028) and Separator_Paragraph (U+2029) reach the terminal, where they can end the line. It also lets characters through that draw nothing but are not in the format category, such as the combining grapheme joiner. The password procedures already have a notion of characters that show nothing: ShowsNothing in password/LookAlikes.h. I'll reuse it rather than keep a second list here, which could drift.

I'll put the test in one helper, shownByCode, that covers the format category, both separator categories, and ShowsNothing. Escaped then uses it in place of the bare Other_Format check. Control characters are tested before it, so they keep the \x form. The width logic further down still needs a look, to make sure it agrees with these escapes. Tests should pin down that U+2028 comes out as \u2028, U+034F as \u034F, and that a zero-width character beyond the BMP uses \U with eight digits.